Tests cannot tell where the check label, the menu button and the expander draw their captions. Each widget works the caption rectangle out inside its paint code. Now that captions follow the chosen language and can get longer, tests need to ask each widget for that area, so they can check that translated text fits.

Right now TGraphicCheckLabel::paintEvent builds the text rectangle inline. It starts at IconSize + Spacing and runs to the widget's right edge over the full height. TMenuButton and TExpander do the same with their own constants: TextX for the menu button, and 28 and width() - 36 within HeaderHeight for the expander. Nothing outside paintEvent can read that geometry. So a test that checks translated captions (for example the longer ckLancerAuDemarrage caption) against the available width would have to copy each constant and would go out of step when layout changes.

I'll give each widget a public CaptionRect() that returns exactly the rectangle it draws into, and have paintEvent call it. That way the painted area and the area tests check always match. IconRect already exists on the check label, so this follows that pattern. The geometry must stay as it is now. A test should compare the caption's horizontalAdvance against CaptionRect().width().